The save dialog shows file dates in the system's language. The rest of the program follows the default locale, which is Japanese. Under LANG=C, the dialog's file list therefore shows "7 Dec 2026 15:10:00" where the rest of the program would write "2026/12/07 15:10". The modified-date column should follow the program's locale like the date picker and calendar already do.

Also, the chart window's save dialog and message boxes should open over the window the user is working in, not always over the main window.

Today NewSaveDialog builds a non-native QFileDialog that hides the filter details. It selects the proposed name and does nothing about how the file list formats dates. Qt's QFileSystemModel formats its modified column with the system locale rather than the QLocale default the program sets, so the dialog ends up with the wrong date format. I won't try changing the system locale or LANG at startup, because that reaches far beyond this one column. Instead I'll give the dialog a proxy model through setProxyModel. It is a QIdentityProxyModel that passes everything through except the DisplayRole of the modified column (column 3). For that cell it asks the source QFileSystemModel for lastModified of the mapped index and formats it with QLocale() in ShortFormat. If the source isn't a QFileSystemModel, it falls back to the base data. The proxy is parented to the dialog, so it is cleaned up with it.

Separately, WidgetPrompts always uses parent_ as the parent. That makes the chart window's save dialog sit over the main window. A small Parent() helper will prefer QApplication::activeWindow() and fall back to parent_. It is used for message boxes, OK/Cancel and the save dialog, and the header comment is updated to describe this.

The existing test that checks the Japanese startup is the right place to pin the date format. Under LANG=C, it writes a csv into the exports directory and opens NewSaveDialog on that directory. It then waits on the file model's directoryLoaded signal through QSignalSpy, since the listing is asynchronous. Finally it matches row 0, column 3 under the tree view's root index against a year/month/day hour:minute pattern. The test is renamed to say it checks Japanese. The index comes from the view's own model, so it goes through the proxy, which is exactly what the user sees.